The loopback port helpers our tests share only build on Linux. They use POSIX sockets directly, along with Linux-only flags, `getpid`, `setenv`, `poll` and `read`. As a result, no test that includes them can build on Windows, and neither can the test HTTP server or the driver client tests. I want the same helpers to build and behave the same way on Windows, where a port held by another server must still count as taken. Separately, some tests need a held port that the system picks for them, and a way to read back everything a client sends to it.

Today every helper in this header calls POSIX directly. `loopbackPortFree`, `HeldPort`, `portAccepts`, `pickFreePort`, `rawExchange` and `RawConnection` all open sockets with `SOCK_CLOEXEC`, store them as `int`, close them with `close`, and treat a negative value as "no socket". Sends use `MSG_NOSIGNAL`. Reads go through `read` and `poll`, and `RawConnection::receive` retries on `EINTR` by hand. `testDriverPortBase` seeds its generator from `getpid()` and publishes the chosen base with `setenv`. None of this exists under Winsock, and on Windows a `SOCKET` is unsigned, so a check like `fd >= 0` would always be true there.

I will put the differences in one small inner namespace, `port_detail`, and leave everything else as it is. It holds a `Socket` type and a `kNoSocket` sentinel, plus `closeSocket`, `processId`, `exportVariable` (`_putenv_s` on Windows), `tcpSocket`, `setFlag`, `sendAll`, `receiveSome` and `readable` (`WSAPoll` on Windows). Every helper then calls these, so the platform split sits in one place, apart from the reuse options in `loopbackPortFree` and `HeldPort`, instead of an `#ifdef` in each function. I will move the `EINTR` retry into `receiveSome`, and POSIX builds only. That way `RawConnection::receive`, `rawExchange` and the new accept path all get the retry. I keep the buffer size conversion to `int`, since Windows `recv` takes one.

Winsock has to be started before the first socket call. Test programs build ports at static-init time and in many places, so asking each test to start it is fragile. An inline global whose constructor calls `WSAStartup` and whose destructor calls `WSACleanup` covers the whole program. The headers also need care. `winsock2.h` must come before `windows.h`, and httplib may pull in `windows.h` itself. So the test HTTP server header will include this header before httplib rather than its own socket headers. The driver client test's `UnansweredPort` and the server's `PortBlock` should move onto these helpers too.

The reuse options differ in meaning between the two platforms. On Linux, `SO_REUSEADDR` only lets TIME_WAIT leftovers pass. On Windows it lets a bind share a port that someone actually holds. If `loopbackPortFree` set it there, the function would report a held port as free, so I leave it off on Windows. `HeldPort`, on the other hand, imitates another server's bind. cpp-httplib uses `SO_REUSEPORT` on Linux and, as far as I know, `SO_REUSEADDR` on Windows, so `HeldPort` sets `SO_REUSEPORT` only off Windows and `SO_REUSEADDR` everywhere. The `/proc` range read in `testDriverPortBase` simply fails on native Windows and falls back to the defaults. Under wine it reads Linux's own range, which is correct because the sockets are Linux's.

`HeldPort` also gains some features. Port 0 works: I call `getsockname` after `listen` and record the result, so `port()` reports what the system chose. A failure at any step leaves the port invalid and returns early. The backlog rises from 4 to 16 so a burst of probes is not refused. `receiveOne` waits for a connection within the timeout, throws if none arrives, then accepts it and reads until the peer closes.

Tests should pin down four things. `HeldPort(0)` must be valid and report a nonzero port. `receiveOne` must return exactly the bytes a `RawConnection` sent before closing, and throw when nobody connects in time. `loopbackPortFree` must be false while a `HeldPort` holds the port, which is the case most at risk on Windows. Finally, the existing driver client tests should still pass on Linux unchanged, apart from the Linux-only listener-owner tests, which get fenced off for Windows.